The second receiver can still hand back wrong bytes without any warning. On the S410/S510 and the Coach, several head bytes are not covered by any check. If noise, a half-strength tone or a nearby tone turns one bit in those bytes, every check still passes and the wrong byte is accepted. Such bytes should only be taken when they are read cleanly and two independent passes agree on them. Otherwise the recording should be refused as not confident, with advice on what to do. We also want a randomized test with phone-like recordings that shows accepted output is always byte-exact, and a way to ask for a longer run.

Today the receiver accepts a transfer once the stream head and every block check pass. Only RS200/CS200 transfers get the stricter treatment: every frame clean, in step, and two independent passes agreeing. The S410/S510 and Coach heads contain bytes that no check looks at. For the S410 these are bytes 7, 11 and 12. For the Coach they are bytes 7 to 10; its block count is among them because a count one short just makes the transfer end a block early, and every earlier block still checks out. A single misread bit in any of these bytes gives an accepted transfer with a wrong byte. That is the one outcome the receiver must never produce.

I could apply the RS200 rule to every family and demand that all frames be clean. That would throw away many recordings whose checked blocks are fine despite noise. Instead, the transfer check reports which head bytes are unchecked, as a mask on the check. The receiver then applies the clean-and-in-step test to just those positions. Pulling the pace test out of `Read` into a function that takes positions lets RS200/CS200 keep using all positions.

Being clean and agreeing across passes is not enough on its own. A frame can read cleanly and identically in both filters while a bit is actually a tone the watch did not send. So for each bit of an unchecked byte I also look at neighbouring frequencies, up to `kSideBins` bit rates either side. Each must stay below the middle between the frame's quiet and its tone. A tone off the watch's frequency at full strength rises past that middle, and hiss does not. This needs the tone's frequency to a hertz or two, so it is measured over a bounded number of bursts. When any of this fails, the result is `NotConfident`, and that enum's comment has to widen to cover every family. The `ReceiveClip` doc should say the same.

The new tests pin this down. One writes a doubtful bit into specific unchecked bytes: either the tone at half amplitude, or the tone one bit rate higher. It covers several bits of the S410 and Coach heads plus some block bytes of the fourth family, probably an RS200/CS200 one. Each clip must be refused with `NotConfident`. The bit is placed half a second in, at twelve bit periods per byte. That matches how `Record` lays frames out, so it is worth re-checking there. The other test draws random recordings: any family, 10 to 30 dB SNR, −6 to −45 dBFS, speeds within 3 %, and any mix of echoes, hum, compressor and clicks. It asserts only that whatever is accepted equals the family's bytes. The seed is fixed and it defaults to eight runs. An environment variable asks for more runs and prints the counts, plus the advice for each declined recording.

Two existing tests now have to tolerate refusal. Under hum three times and a beep ten times as loud as the tone, the second filter may read unchecked head bytes differently. The tone search must still succeed, but the reception may end in `NotConfident` instead of wrong bytes. At the edge-of-reach rows, an S410 (bit rate 490) at 0 dB SNR or below may likewise decline. There I accept `NotConfident` and move on, rather than requiring a decode.

On the command line, a failed decode should print its advice exactly once on standard error, with or without `--verbose`. A separate CLI test pins that down for a broken block. The includes for `getenv` and stream output come along with the corpus test.